The footer title is passed around with a precomputed column width, and callers have to supply that width themselves. The test helper takes a `{"stdin", 5}` pair, and the dump job builds a title from the name's byte count. I want a title to be just its text. Its printed width should come from the text when the page writer renders it, so callers can no longer get the width wrong.

Today `encoding::Title` bundles a string_view with a width in half-width columns. `JobSettings` starts it as `{"stdin", 0}`, where 0 means "not yet measured", and `PageSetup` carries the whole struct. In this test file, `dump_setup` defaults to `{"stdin", 5}`. `expected_job` builds a `Title` whose width is the name's byte count. That count is only correct for plain ASCII. A name with control bytes, kanji or JIS shifts prints in a different number of columns. The page writer already makes the printer form from the text, so the stored width is redundant state that can disagree with it.

I am dropping the struct. `PageSetup::title` and `JobSettings::title` become plain string_views, and `measure_title` gives way to a `file_title` that only finds the tail after the last dividing slash. Any width is then computed piece by piece with `read_title_unit`. In this file, `dump_setup` takes a string_view defaulting to "stdin", and `expected_job` passes `name` straight through. The title tests should still pin the slash split, the per-piece width, and that the title is a tail of the name, not a copy. Where the footer code consumed `title.width` still needs a look.